The editor's window falls short on a real desktop. Much of its text is drawn smaller than 9 points, where kanji strokes run together. Captions can overflow into the next control when a different Japanese face is used. Under a window manager, the outer size and centring are unreliable, and maximising should not be allowed. A dark system theme alters the window's colours. Files dropped on the window are ignored. A character that Shift-JIS cannot hold is either dropped silently or only beeped at. The controls also cannot be found by name from tools or tests. All of these should behave properly.

Today the constructor sets the window font with windowFont(kGothic, 17, m_scale), and each control takes whatever height the layout gives it. Some of those heights are 13 pixels at 120 pixels per inch, which is below the 15 pixels, or 9 points, that Japanese system text uses. I want one floor for every text face: a small wrapper that raises the requested height to 15 before calling windowFont. The window font and the ownFont lambda both go through it. Memo2 is the one deliberate exception. Its box is fixed and has no scroll bars, and the welcome text's lines already fill its width at 13 pixels, so I set it back to its small face explicitly, with a comment saying why.

Raising fonts makes the caption-fitting step in setInitialContents too crude. At present it grows every label to its sizeHint in both width and height. Growing the height pushes the text off the centre of its line, and growing the width can slide the label under a neighbour. I am replacing it with fitCaptions. For each label it measures the room to its right and steps the pixel size down, one pixel at a time, while the text is wider than that room and the size is still above the legible floor. Only then does it widen the label, and never its height. Buttons get the same floor through setMinimumCaptionPixels. A button whose caption is still too wide grows to the right, up to the lesser of its caption width and the room available, and it never shrinks. roomRightOf looks at visible direct children that start further right and overlap vertically, and takes the nearest left edge, or the window width if there is none. Hidden controls must not block, so fitCaptions has to run after the hides at the end of setInitialContents.

Placement currently happens in showEvent. It subtracts geometry from frameGeometry and then centres on availableGeometry. Offscreen that is harmless, but under a real manager the frame extents probably arrive after the first show, so the subtraction sees no frame. I am moving the job into a separate FramePlacement object, created with the intended outer size, which can react when the frame becomes known and can also refuse maximising. After that, showEvent only marks the window placed and sets focus.

A few smaller changes belong together with this. The window gets its own palette via windowPalette(), so a dark theme changes nothing. The window accepts drops, and takeFileDropsFromControls stops child controls from swallowing them. Every control gets its Delphi-style object name, so tests and tools can look it up instead of keeping a hand-written map. RichEdit1 starts with one empty line, which is saved as CR LF.

For text that cannot be encoded, the grids currently beep. Their unencodableText signal carries the character, so I will route it through cellTextRefused, which names the character in a warning while the grid keeps the text in its editor. Edit6 and Edit8 read such a character as "?". That way the usual integer conversion error reports it, for example "'1?' は整数ではありません.", rather than the character vanishing. The title and genre fields, which are probably checked in the conversion and listing handlers, need to refuse with a warning that names the field and the code point.

The tests should pin down several things. Captions checked as kWiderForCaption should keep their left, top and height and be at least their given width. A dark theme should leave colours unchanged. Each field should keep its own input method. Under Xvfb with openbox, a desktop test should check the _NET_WM_NAME title and an 800 by 565 scaled outer size, frame included and centred. The unencodable U+20BB7 warnings should be checked for each field.